When the backup volume password can't be found, the error message still says it is missing from the Keychain. The password is now kept in the password vault (.pwd.vault), so the message misleads users about where to look. It should name the vault instead.

Right now `BackupVolumeError::localizedDescription()` returns "Keychain 里找不到备份卷密码" for `Kind::passwordMissing`. `RestoreVerify::run()` repeats the same text by hand when `PasswordVault::openStored()` returns nothing. The stored password comes from `PasswordVault`, not the Keychain, so both places point users to the wrong store. I'll change both strings to "密码库（.pwd.vault）里没有备份卷密码". Naming the file makes it concrete where the password should be.

The text is duplicated, not shared. I could make RestoreVerify call the error's description, but a plain text swap keeps this change small. I'll still search the project for any other copy of the Keychain wording. The test in `BackupVolumeErrors.DescriptionsCarryTheToolOutput` has to pin the new exact string for `passwordMissing`. That way the message can't drift back without the test failing, and the other kinds keep their current expectations.